The simulated Velmora station logs mfx track streams only as "format mfx". It never decodes the packet, so an mfx stream can't be checked the way Motorola and DCC ones are. The station log should decode mfx packets and describe them, for example as a verify command with its address.

Right now the station constructor registers a decoder for Motorola and for DCC but none for MFX. An mfx stream therefore falls back to the bare format name, and the test expects only "format mfx" for a 60-bit stream with no payload. The signal side is now getting an MfxFormat that DigitalFormat::createDigitalFormat builds, so real mfx packets such as the decoder finder steps reach the simulator. Those packets need to be readable in the log. I'll add an mfx decoder alongside the DCC one and register it in the constructor with log.setDecoder(MFX, describeMfx). That keeps every format going through the same per-format hook instead of special-casing mfx inside the log.

The test should pin down a real frame. A 17-bit stream of 0x0B, 0x80, 0x80 should read "format mfx packet mfx verify a=1", which covers bit-length handling and address extraction. Frames that are malformed or too short probably deserve a fallback description rather than a crash, and that still needs a look.